Deciding whether a tree is too large to print walks the rows one by one up to the limit, which is slow for deep, doubling trees. It should be counted from the organizations instead. The tests around Roman numerals and tree refusal also need tidying so each edge case reads clearly.

Today treeRowsExceed first totals every nation's full row count. If that exceeds the limit, it walks the tree with a stack down to maxDepth until it passes the limit, which can mean millions of steps. I plan to count instead, taking each organization once per number of levels left below it, with fullRowsBelow giving an organization's fully expanded rows from its summary. The refusal tests stay as they are, except the loop over depth arguments should bind by const reference rather than copying each vector. The Roman folder test should measure line text without leading indentation and skip the "End\r" lines.

In the name-pattern table, the @(2147483647-2147483647) case sits among ordinary draws, yet it really tests the edge past the Roman numerals' limit. I'm moving it down beside the other edge cases, such as the unclosed range and the range below 1, and giving it a comment. Its expected values stay the same: "2147483647 Corps" and the choice "2147483647".